Code that reads text out of a stream has no common way to turn the remaining bytes into a string, so each caller has to guess the encoding on its own. I want one helper that reads from the stream's current position to its end. It should honour a byte-order mark, otherwise take UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Windows-1252. Files saved by different editors should then all read correctly.

Streams already give me Position, Size and ReadBytes, and a decoder, DecodeUtf8OrAnsi, is available. So I plan to declare ReadStreamText next to the stream classes and implement it by reading Size minus Position bytes, clamped at zero with std::max so a position past the end yields nothing, and handing them to that decoder. I still need to check that DecodeUtf8OrAnsi really honours a UTF-16 little-endian mark and strips a UTF-8 mark, because that is the order the header comment promises. Writing a second detector beside it would only drift from the first.

The test should go through a table under SCOPED_TRACE and pin down each branch. UTF-8 with and without a mark must give the same string. Windows-1252 bytes 0xE9 and 0x80 must come back as é and the euro sign. A UTF-16 body behind FF FE must decode. A mark with nothing after it, and an empty stream, must both give an empty string. One more case sets the position to 1 in "ab\xE9". It checks that reading starts at the position, and that the lone 0xE9, being invalid UTF-8, falls back to Windows-1252.